When an assignment table that was opened as code page 932 is saved, any sound file name holding a character that code page has no room for (such as "é" or "한") is written as "?", and that sound is lost. Such a table should be saved without losing the name, and the switch should be logged.

Right now AssignFile::WriteWith builds the text and, when the encoding is Cp932, runs it through textcodec::EncodeCp932. That function silently swaps each character it cannot encode for "?". On the next load the path no longer points at the file, and nothing records why. Refusing to save would lose the user's edits, so the better fallback is to write the whole table as UTF-8. For that I need an encode that reports failure, so textcodec gets a variant that returns nothing when any replacement happens. It counts replacements through an optional out-parameter on Convert, which leaves EncodeCp932 itself as it is for its other callers.

When the fallback fires, I log "saved as UTF-8". If the path is the table's current file, I also move encoding_ to Utf8, so later saves and CurrentEncoding agree with what is on disk. A save-as to a different path should leave encoding_ alone. A test should open a CP932 table, give a button a name with "é" and "한", and save. It should then check that the file is valid UTF-8, that the existing Japanese text survives, that the encoding reports Utf8 and the log line is there, and that reopening gives back both names exactly.